The CW detector's noise floor is a single value per frame: the median bin power across the whole pitch range. That goes wrong in two ways. When a receiver's filters shape the noise, the bins on a hump read as signal. When an unkeyed carrier stays in the passband, it reads as signal for as long as it lasts. Either can start or capture a transmission. Each bin should be judged against its own background. A carrier that has stood for a few seconds should fade to about 1. Detection should follow on-off keying at element rates, not raw power.

Today FrameSpectrum::process takes the frame's bin powers and sorts a copy into m_sorted. It divides every bin by the median over ln 2. That gives a ratio whose mean is 1 in white noise, because an exponential's median is ln 2 times its mean. The floor has no memory and no sense of position. A hump from the receiver's filter lifts a group of bins above the band-wide median, so those bins read several times over 1 in noise alone. A steady carrier sits at a high ratio indefinitely. The demodulator's start level and keying thresholds then fire on both.

I want a floor per bin that is followed over time, which makes the spectrum stateful: process now assumes the frames arrive in order. A NoiseFloor class keeps, for each bin, a low quantile of its power, tracked in the log domain by stochastic approximation. The 20 % quantile of exponential noise is -ln(0.8) times the mean, so dividing by that recovers the floor. I pick a quantile rather than a mean because a keyed bin still has pauses below the 20 % point. The keyed bin's own quantile is still pulled up, though, by how much of the time it is keyed down. So a bin that is not steady takes the median of its own floor and its neighbours' floors, five bins either side. That is wider than a fast dot's spread and narrow enough to follow a hump.

A bin whose power varies far less than noise does (variance over squared mean below a threshold) is a carrier. That bin takes its own mean as its floor, so it settles near 1. During the first few frames every bin counts as steady, so a carrier present from the start never stands out. The floor also needs a lower clamp relative to the strongest bin's mean, so that a clean signal's pauses do not divide by near nothing. It must never reach zero either, because digital silence has to give finite ratios.

A floored ratio alone still lets a new carrier through until its floor catches up. So I add KeyingPresence: over roughly a second, it measures the share of frames that are loud (above 5) and the share that are quiet (below 2). A bin counts as keyed only when both shares exceed 0.2. It reports false during the settling period, and quietShare is exposed for holding a transmission. The demodulator then has to hold a KeyingPresence and update it with each frame's powers. It should start or take over only on keyed bins, and hold only while the bin falls quiet in a fair share of frames. I should also cap each ratio in its start-level mean so that a carrier seen only briefly does not linger there.

Tests should drive the stages with synthetic per-bin exponential noise. Shaped noise (a dB hump) should give ratios near 1 across the hump. A steady carrier should decay to about 1 within a few seconds and never count as keyed. A 20 WPM keyed carrier, down about half the time, should be keyed, while its neighbours are not. Both a carrier present from frame zero and one that appears later need to be covered. The existing tone tests should still pass through FrameSpectrum.